In the blink pattern editors, the document's notion of "changes not taken over" for a count or stretch being typed is unreliable. The main window reports typing for these frames in general, so clearing a field, or typing back the stored number, can still count as a pending change, and an undo or a finished edit may leave a stale mark. A typed number should count as pending exactly while it is a real, not yet stored change.

Today TFormMain::BuildFrame hands FrameBlinkmuster1 and FrameBlinkmuster_led1 to WatchTyping, like the other areas. That watcher knows nothing about the pattern table. Its editingFinished hook clears the mark, and it probably sets the mark on any typing, so it cannot tell whether the text is empty or equals the stored count or stretch. DecoderDocument::HasPendingChanges trusts HasTypedInput, so the pending state and the save prompt can be wrong for these two frames.

I want PatternEditorFrame to report the state itself, because only it knows StoredValue. I'll add TypedPending(field): the edit is modified, its trimmed text is not empty, and the text differs from QString::number(StoredValue(field)). NoteTyped(field) passes that to m_session.NoteTyped. The area follows m_kind (Blinkmuster or BlinkmusterLed), and the edit's objectName is the key. I'll call it on textEdited for m_count and m_stretch. I'll also call it after CommitEdit resets the modified flag, whatever the outcome, and at the end of ShowWorkingCopy, after both edits are set unmodified, so undo, redo and take-over clear the mark. The main window drops these frames from its area list. It still installs its event filter on every QLineEdit in every frame, so that behaviour moves out of WatchTyping rather than being lost.

Edge cases are leading or trailing spaces, handled by trimming, and a user typing the stored value back, which must clear the mark. Tests should pin these down: typing a different count enables pending changes; typing the stored value or emptying the field does not; committing or undoing clears it.